Reading a tagged text file behaves badly on bad sizes and short files. An integer beyond the int range, such as a huge dim or mixNum, goes through a plain "%d" conversion, whose result is then undefined. A small GMM file that declares large sizes gets its arrays reserved before anything notices that the values are missing. Loops reading doubles or floats keep calling fscanf long after the end of the file.

Such files should fail with a clear message instead:

- "Value of \"<tag>\" beyond the int range: <text>!" for an out-of-range integer.
- A "file is too short" message before anything large is reserved.

Value reading should also stop at the end of the file.

Today `readInt` is a bare `fscanf(file_, "%d", &value)`. Out-of-range input leaves the result undefined, so no check of the result afterwards can be trusted. `readDouble` and `readFloat` throw away what fscanf returns, so a caller asking for a million values from a truncated file makes a million failing calls. `requireTag` only compares the token, so the reader cannot tell which tag a bad value belongs to.

I will parse the integer by hand to mimic "%d":
- skip `isspace` characters,
- take an optional '+' or '-',
- take the digits,
- `ungetc` the first other character.

I considered reading the token into a fixed buffer and using strtol. That would cut long digit runs or need an unbounded buffer. Instead I keep the first 40 characters for the message and cap the running magnitude at 2147483649, one past the magnitude of INT_MIN. The cap means a long long can never overflow and every too-large value still compares as too large. The limit is `-INT_MIN` for a negative sign and `INT_MAX` otherwise, so -2147483648 is accepted. With no digits, the value stays unchanged. A lone sign is still consumed, which the doc comment should not contradict. `requireTag` will store the tag it matched in `lastTag_` for the message. That keeps a pointer rather than a copy, so I need to check that callers pass string literals. The reader now carries state, so I will note in the header that it is not shared between threads.

`readDouble` and `readFloat` will return false only when fscanf returns EOF, since past that point every read fails. A matching failure still returns true, as before. The loops in the GMM and speaker readers then return early. The unread values stay as they were, and the next `requireTag` reports the missing tag.

For the allocation problem I want `bytesLeft`. It uses ftell, fseeks to the end, ftells again and seeks back. It returns LONG_MAX when position or seeking fails, or when the end lies before the position. That way a pipe is never refused wrongly. Every value takes at least one byte, so `gmmRead` can compare `mixNum*dim + 3*mixNum` against it before `gmmAllocate`. Negative sizes and oversized products are left to `gmmAllocate`'s own messages. The header comments for `gmmRead` and `speakerMfccRead` have to describe the new failures.

Tests should cover these cases:
- 2147483647 and -2147483648 read correctly; 2147483648 and -2147483649 fail with the tag in the message.
- A 60-digit number shows only 40 characters in the message.
- "+7" reads as 7, and a non-numeric token leaves the value unchanged with the token still in the stream.
- `readDouble` returns false at the end of the file.
- `bytesLeft` equals the file size minus the position, and the position is unchanged afterwards.
- A GMM header with a large mixNum and no data fails with the too-short message.